Clicking the button that checks the customs web service address in the host dialog freezes the whole dialog until the server answers or gives up, which can take a long while. The check should run without blocking the dialog. While it runs, the address field, the proxy settings, the check button and both dialog buttons should be locked. Esc should not close the dialog, and no message should appear until the check is over. The result message and the saved address must stay as they are today. The dialog tests need to cover this behaviour.

Today the host dialog tests click BtnCheckHost and read dialog.isVisible() on the very next line. That only works because the check runs synchronously inside the click handler. The dialog freezes for the length of the request and nothing can repaint. I am moving the check onto a worker through TfrmHilfsForm::runInBackground. Once I do, the click returns at once and the outcome arrives later through a queued connection. So every existing test that clicks the check button and then inspects the result must wait for the background work first. That covers the TestAndStore cases and AFailedSaveIsNoSuccessAndTheDialogStaysOpen. I will give the fixture a waitForHostTest(dialog) helper and wrap each call in EXPECT_TRUE so that a hang shows up as a failure. The helper probably has to poll until the form's background thread is gone; I still need to decide how the fixture can see that.

I considered spinning a local event loop inside the click handler instead of using a thread. It would keep painting going, but it invites reentrancy: a second click or Esc would land in the middle of the check. A real thread plus disabling the form's direct children is cleaner. Overriding reject() to do nothing while m_background exists stops Esc and the close path from destroying a form whose work still refers to the caller's variables. The destructor waits for the thread as a last guard.

The new test, TheTestRunsInTheBackgroundWithTheDialogLocked, has to show three things: the check is off the GUI thread, the dialog is locked while it runs, and nothing is reported early. The stubbed answer sets an atomic flag and then blocks on a QSemaphore for at most 10000 ms. On the GUI side the script clicks, waits until the flag is set, and then records which of the five named controls are disabled. After that it presses Escape, notes whether the dialog is still visible, and counts the messages so far. Only then does it release the semaphore and wait. The timeout is deliberate. If the click still blocked, the stub would give up after ten seconds and return, and the script would then find an unlocked dialog. The test fails cleanly instead of deadlocking.

The expectations are as follows. All of KorvanHost, cbProxySettings, BtnCheckHost, Button1 and Button2 must be locked. The dialog must still be open after Esc, and no message may exist while the check is pending. Afterwards there must be exactly one message, "Der Webservice ist erreichbar und wurde gespeichert.", and ReadOption for the host key must return the typed address. The test also uses QSemaphore and std::atomic, so those includes come in.

A few edge cases need checking in the implementation. Focus should return to the widget that held it before the lock. A second start while one is running is ignored. The failed-save case, where the address carries a control character, must still leave the dialog open after the background work ends. Waiting there keeps that assertion meaningful.